The FTP test harness cannot make a server that used TLS come back on the same port without TLS. It also gives no record of the commands it received. So nothing checks that the client refuses to fall back to plain FTP, and that it never sends the account in the clear, once a host has used TLS. That check is needed.

Today the TestFtpServer helper can start and stop a server. startTls makes keys in m_keys and exposes certificate() and port(). There is no way to restart the same server in a downgraded form, and nothing to show what the client actually sent. The new test in the secure FTP suite needs three things. First, a successful TLS upload records the host and port. Second, the same port then comes back as plain FTP with no TLS offered. Third, the log proves the account never reached the server. I plan to add restartWithoutTls(), which reuses m_port so the client sees the same host:port. I also plan to add log(), which reads a command log the server writes into a new m_logs temporary directory, and an m_logging flag.

Reusing m_port matters. A fresh port would not match the remembered entry, so the downgrade path would never be tested. restartWithoutTls probably has to stop the running process first and wait for the port to be free before starting again. It should return false if the start fails so the test can ASSERT. Keeping the log in its own temp dir keeps it apart from the served root, which the tests check with entryList. The start-up script in the .cpp still needs a look, so I can see how to turn on per-command logging there.